In the sector dump view, highlighting a run of bytes (for example a sector's user data) needs to know where each byte's hex digits fall in the dump text, and today nothing gives that. Users should be able to see a selected byte range highlighted correctly in the dump pane.

The header describes ECMA-130 geometry for the dump view and declares its own kXaUserDataOffset of 24 beside the other sector offsets. A shared geometry header now supplies kXaUserDataOffset and kSyncPattern, so I include cdgeometry.h and drop the local enumerator. Keeping both would redefine the name and could let the two values drift apart. I still need to check that the other enumerators here, such as kSectorSyncLength, agree with whatever that header defines.

For selection, I want one function that maps a byte offset, counted the same way FormatDump counts bytes, to the character position where that byte's two hex digits start. A range [first, end) then runs from DumpHexPosition(first) to DumpHexPosition(end - 1) + 2. I prefer this over measuring the text afterwards, because line breaks and offset columns make that fragile. It has to follow FormatDump's layout exactly, so tests should check offset 0, the first and last byte of a line, the first byte on the next line, and a range ending at the last byte of the dump, each against real FormatDump output.